Today the schema is one fixed block of SQLite text compiled into the library. That serves only a new SQLite file. Now that a database can also live on a PostgreSQL server, each engine needs its own schema. A database should record which schema version it was made with, so that an existing one can later be brought up to date.

Right now the header exposes a single kSchemaSql string, the text of schema.sql, and creation probably runs it whole. That string is SQLite's dialect, so it cannot serve the server engine. It also leaves a created database with no record of what schema it got, which means an older database can never be upgraded. I want an ordered list of steps for each engine, chosen by the Engine enum that now lives in db/failure.h. Step N takes a database from version N − 1 to N, and a fresh database runs every step in turn. The latest version is then simply the number of steps, so it cannot drift from a separately kept constant. I could instead keep one string per engine, but that gives no upgrade path.

The database stores its last step number. SQLite uses PRAGMA user_version and a server uses a one-row kyt.SchemaVersion table. Database therefore needs a schemaVersion reader, and each engine's create must record the version. Steps must be numbered 1, 2, 3… with no gaps. A test should check that a new SQLite database reports latestSchemaVersion(Engine::SQLite).